When New or Open fills in the beam length, the length handler re-lays out the model from the text. This can overwrite the range ends the file itself stored. Loading should keep the file's ranges exactly as read, with only the display following the length.

Today Length_Text_Change always calls Set_Beam_Length on session.model with the box's text. When showing_model is set, because Show_Model is pushing a freshly loaded or new model into the controls, that call still runs. It can rewrite the model's layout, including the range ends the file supplied, and may even replace the text. The only thing showing_model currently guards is range_rows->Refresh(). So the model gets rebuilt from its own displayed length, and round-tripping through text can lose or shift what was read.

I'll return early when showing_model is set, after Set_Calc_Required, Show_Element_Length and Draw_Prop_Lines, so the window still updates. Then the normal path can drop its showing_model check and always refresh the rows. A test should open a file whose range ends differ from what a fresh layout at that length would produce, and confirm they survive unchanged.